The browser raises "service resolved" every time a peer's complete set of records arrives, even when nothing in it has changed. mDNS peers repeat their announcements often, and on a busy link this becomes a steady stream of identical events for every listener. A flood of repeats also costs more work than it should. I want an instance reported when it first resolves and again only when what it resolves to actually changes: port, host, text or addresses. That includes a change caused by older records expiring. The resolved event should also say which address the response came from.

Today `Browser::on_response` collects a `touched` set of instance names from the records in the response. It then emits `ServiceResolved` for every touched instance that resolves completely. `take` only answers whether the cache now holds the record, so a record the cache already held counts the same as a new one. The existing test, `ResolvesAgainEveryTimeTheCompleteRecordArrivesEvenUnchanged`, pins that behaviour down: the same PTR, SRV, TXT and A sent again five seconds later yields a second resolved event. `expire` only emits `ServiceRemoved` when a PTR record ends. If a cache-flush retires an old address, nobody hears about it until the peer's next response happens to touch the instance.

I see two causes. The cache does not tell the browser whether a record was new or merely renewed, and the browser keeps no memory of what it last told anyone. So `take` should return the cache's verdict, a `RecordCache::Added`, instead of a bool. Only genuinely new records should go into a `changed` set of instances and hosts. A renewal only extends the lifetime, so repeats cost a cache lookup and nothing more. That alone is not enough, though. A new SRV carrying the same data, or a new record on another interface, could still produce an identical result. So each `Instance` should keep an optional copy of the last `ResolvedService` it reported, and a `report_change` step compares the fresh resolution against it. I prefer this comparison to trusting the cache flag alone, because it makes "changed" mean what the listener sees. When an instance stops resolving, the stored copy is cleared so it is reported again once it completes.

Expiry needs the same treatment. When an address or an old SRV ends inside `expire`, the instances it belonged to must be re-checked. The same goes for instances whose SRV target is a host that lost an address. Whatever differs gets reported from `expire` itself. A shared `report_changes` helper that takes sets of folded instance names and host names can serve both paths. `start` should also go through `report_change` when it finds a cached instance, so the first report is recorded there too. `Instance` gets a constructor, so the `operator[]` assignment in `start` has to become `insert_or_assign`.

The source address travels in as a new `on_response` parameter and into the cache with each record. `resolve` then returns a `ServiceResolved` carrying that `source`. The engine side has to pass the datagram's sender, and the engine tests probably need a way to receive from chosen addresses.

Several tests change. The first test becomes a table of follow-ups, each checked for whether a resolved event appears:
- the whole set repeated: silent
- the address alone: silent
- SRV and TXT repeated: silent
- a cache-flush SRV with port 4101: reported
- that SRV repeated: silent
- new TXT: reported
- a second address: reported
- that address repeated: silent

That first test also checks `source`. In the cache-flush test, `expire(t0_ + 6s)` itself must give one resolved event listing only 10.0.0.2, and the repeat at seven seconds must give nothing. In the two-interface test, the second interface's full announcement reports both addresses at once. After that, `expire` and the repeat are both empty, since nothing from interface 1 ends.

The flood test currently relies on a plain repeated SRV re-resolving the peer. Under the new rules that would be silent, so it needs a new-port SRV instead. That leaves the peer holding five records at the later expiry: PTR, TXT, A and both SRVs, with the old one lingering a second after the flush. So the expected removal count drops from `kCapacity - 3` to `kCapacity - 4`.